The command-line delete keeps its own copy of the "remove a record's entry from a collection's tree" logic, separate from the one the editor uses. The two copies decide differently what counts as a record entry. Deleting a record from the command line should clean up the tree exactly as the editor would, by one shared rule.

Right now CmdDel, when the collection has a tree, loads the collection's document from the "Tree" collection. It strips the entry with RemoveFromTree, a local recursive helper, and writes the document back. If the write fails it throws ECliError with ExitFailed. RemoveFromTree treats an object as a record entry when it has no "text" key and its "_ID" matches. The editor-side RemoveTreeEntry treats it as one when it has no "child" key. Both recurse into "child". For a node with "text" but no "child", or the reverse, the two disagree. That drift is the real problem, so I drop the local helper and call RemoveTreeEntry. The rule becomes "no child key".

The editor module should not be a dependency of the CLI. So RemoveTreeEntry leaves the tree editor's header and source and moves to a shared place, probably shell/Databases.h, since the editor now includes that. I still need to check that this CLI file sees the declaration there. A test should delete a record nested inside a folder and confirm the stored tree loses only that entry. It should also cover a node that has "text" but no "child", so the rule is pinned. The error path when UpdateRecord fails must still throw.